With stream keys, the demuxer treats a payload as plain whenever its received bytes open with a whole 48000 Hz ADTS header. An encrypted payload whose ciphertext happens to look like such a header then gets passed on undecrypted. Encrypted payloads must always be decrypted, and truly plain ones must still pass through unchanged.

Today close_pes skips decryption whenever starts_with_48k_adts_header holds on the payload as received. A ciphertext can form a valid 48000 Hz header under some key and IV. That payload is then wrongly left encrypted, and its PES_private_data IV is never taken, so later PES decrypt from the wrong IV. Requiring a longer header match only makes the collision rarer, not impossible. Instead, I want the decryptor itself to judge: the payload counts as plain only when its received bytes read as ADTS and their decryption does not. That judgement has to decrypt from the IV the payload would actually be under, which is the header's private_data if present and otherwise the current IV. On a plain verdict the header IV is not adopted.

The class comment should describe this through StreamDecryptor::arrived_plain and stop describing the ADTS-header check. A payload shorter than one block has nothing decrypted, so its received bytes alone decide. The tests need to pin down several things: a lookalike ciphertext under both the stream IV and a renewed IV, plain ADTS keeping the old IV, and a later PES decrypting correctly from whichever IV is then in force.